When a script removes a timer, or the group it belongs to, a particle system or video player that was given that timer still holds on to it. Later calls then go through a timer that no longer exists: particle Reset, Update, Advance, PauseTimer and IsTimerPaused, and the video player's Update. Removing the timer should leave these objects without a timer. Updates should give no step, pausing should do nothing, and the paused query should report false. Callers should also be able to tell that the timer was lost.

CParticleSystem keeps its timer in m_Timer, which SetTimer fills through Reset, so it is probably already a wrapper type. Every timer-using method still dereferences m_Timer directly: Reset sets the time to 0, Update reads GetFrameDelta, Advance reads and sets the time around each Step, and PauseTimer and IsTimerPaused forward to the timer. The only guard is a null check, and a timer removed elsewhere is not null, so the object reads a dead timer. CVideoPlayer is worse off. It holds a raw pointer and only checks IsAlive in its destructor; its Update only checks the pointer for null.

I want one accessor that answers "is my timer still mine". GetTimer will return m_Timer.GetIfOwn(), and HasLostTimer will tell a timer that went away apart from one that was never set. Every timer-using method in the particle system will then fetch the timer through GetTimer once and use that local, so the null test and the use cannot drift apart. I prefer this to adding IsAlive checks at each call site, which the video destructor hints at, because one check in the getter covers every path. The video player switches to the same wrapper. The wrapper then handles destruction, so the destructor's manual Destroy goes away.

The edge cases are these. Reset still clears m_Elapsed, the burst flag and m_LiveCount when there is no timer. Update and Advance return early. IsTimerPaused reports false. Whether Step could remove the timer partway through Advance still needs a look. A test should remove a particle system's timer group, then call Reset, Update, Advance and PauseTimer without touching the timer, and check that IsTimerPaused is false and HasLostTimer is true. It should do the same for a video player's Update.